The "节目选择" menu offers the TV and radio trees, my channels and the open commands, but nothing for saving what is playing. Users want to record the current programme and take a picture of the playing frame from the main menu, with Ctrl+R and Ctrl+S, and have those files named after the channel.

Today the test pins the first main menu item to seven entries. They are the two trees, a separator, 我的频道, another separator, then 打开播放列表… (Ctrl+O) and 打开地址… (Ctrl+L). I am adding recording and screenshots to the form. The menu gains a separator and then 录制 with Ctrl+R and 截图 with Ctrl+S, wired to Record1Click and Screenshot1Click. Those handlers hand off to a picture menu object that the player's pop-up also uses, so the menu and the pop-up share one piece of behaviour and do not each keep their own. The caption panel also has to pass the channel title to the player view, because the recordings and pictures get their names from it. The mini bar's Record action does nothing in MpvPlayer::Click, since it needs a file name that only the view has.

The test already reads every caption together with its shortcut text, so I will extend the expected vector rather than write a new test. It should pin the exact order, check that the new entries come after a separator at the end of the menu, and check both shortcuts. Ctrl+S and Ctrl+R probably need a check for clashes with other menus. The menu entries themselves probably come from the form description, which I still have to update.